Several test files each write their fixture files into a temporary folder in their own way. Some check that the write fully succeeded and some do not, so a short write could pass unnoticed. I want one shared, checked way of writing a fixture that every test uses, so failures are caught uniformly and the tests read more simply.

In the PHP-writing test, templateIsPhp builds the path with dir.filePath, opens a QFile, verifies that it opened and that the written byte count equals Template.size(), then closes it and runs php -l on the path. The other tests repeat variants of this. The save-file test has its own local Write helper. The CLI test checks only the open and ignores the count from its 10 MB write. The dialog test creates an empty file by hand.

I am replacing all of these with a shared WriteFixture(dir, name, bytes) in a support header. It returns the full path, so templateIsPhp collapses to one line. I prefer a shared header over keeping per-file helpers because the checks should be the same everywhere. One edge case is nested names such as "real/fr.php", where the caller creates the folder first. Another is an empty QByteArray, which must still create the file. The helper has to fail the test on a short write, which probably means QVERIFY-style checks inside it. It is worth checking how a failure inside the helper stops the calling test before relying on the path it returns.